On the terminal list form, a terminal that has never been downloaded, or has no archive period, has its date fields at 0. The grid column and the four date edits on "Parameter II" then show a meaningless date instead of nothing, and so does the "Löschen" button for the last download. These should show empty. Saving must still write 0 to the table file, not Null, and real dates must show as before. Also, in browse mode a DHCP terminal's IP address, subnet mask and gateway edits should be disabled and look like every other disabled edit.

Today the date fields LastCompleteDownLoad, DownLoadBegin, ArchivAktivierenDateFrom and ArchivAktivierenDateTo are shown through the ordinary date-to-text path. A value of 0 therefore comes out as whatever DateTimeToStr(0.0) gives. The current test for the folder and clear buttons even expects that: after LetzterDatenAbrufLoeschenButton it compares the edit text with DateTimeToStr(0.0). For the user, 0 means "never" or "not set", so showing a date from 1899 is noise. The Excel export is being changed in the same direction, writing such a cell as blank, so the form should match it.

The display should treat exactly 0 as empty, both in the grid model's data for a date column and in the line edits bound to those fields. The file format should stay as it is. The stored value remains 0 and only the display changes. The risky side is the way back. If an empty edit is written back as Null, or fails to parse, a save that only touches Bezeichnung would quietly change or reject every never-downloaded terminal. So the empty text in one of these edits has to turn back into 0 on save, and the save must raise no message box. I would rather handle this in the shared date display and parse path than patch each edit, so that the grid and all four edits behave the same. Where that path lives still needs a look.

The second issue is in the DHCP test. With DHCP on, the address edits get a tinted base colour, the light blue 0xD5EAFF that the test checks against. The existing test only clicks Verwerfen afterwards and never looks at browse mode. My guess is that after a save with DHCP active, the address edits keep that custom palette or enabled state, so in browse mode they stand out from the other disabled edits. In browse mode every edit should be disabled, and the disabled Base colour of the IP, subnet and gateway edits should equal that of an untouched edit such as ComportEdit. Whatever sets the DHCP tint probably has to apply it only in edit mode, or reset it when leaving edit mode.

For the DHCP test, I finish the existing sequence by turning DHCP back on and saving, then assert that the field is true. For each of IPAddressEdit, SubnetMaskEdit and DefaultGatewayEdit, I check that it is disabled and that its Disabled Base colour equals ComportEdit's. The object name goes in the message so a failure says which edit it was.

For the dates, one test needs two terminals, one with all four dates at 0 and one with a real date (46000.5), to prove the real case is unchanged. I find the grid column whose FieldIndex matches LastCompleteDownLoad and check every row's text by its MAC: empty for the first terminal, DateTimeToStr for the second. Then I locate each terminal and check all four edits. I enter edit mode on the zero terminal and confirm the edits are still empty there, since edit mode might format differently. I change only Bezeichnung, save, expect no boxes, and check that the stored dates for both terminals are exactly their old values, 0 and not Null.

The clear-button test's expectation changes to an empty edit text. Its stored checks already expect DateTimeToStr(0.0) for LastCompleteDownLoad and DownLoadBegin, which confirms the "keep 0 in the file" rule.